The ping sweep takes the whole application state object, even though it only reads and writes the range octets, host bounds, progress and running flag, and reads the timeout and packet size. Every part of the program can reach every field through that one object, so a sweep's real dependencies are hidden and it cannot be built or tested without the full app state. The sweep should depend only on sweep state and the user's options.

Right now PingSweep holds a platform::AppState reference as state_. It uses it for Octet1 through Octet3, FirstHost, LastHost and PercentDone, and in PingRange it passes state_.Timeout and state_.PacketSize to engine_.run. Those two fields are options that OptionsController owns, not sweep progress. I want two narrow references instead. One is a mutable SweepState& for the range and progress. The other is a const SweepOptions& for timeout and packet size, since the sweep must never write options. I pass them separately rather than bundling them so that the constness shows in the signature. MainWindow already splits its state into sweep, options, schedule and database parts, so createSweep just passes state_.sweep and state_.options. RangeEntry gets the same pair, because its validation probably needs option limits too.

The header drops the AppState forward declaration and includes the sweep state header. The source file drops its AppState include. I also need to check that nothing else in PingSweep.cpp still reads an option field through state_, because it would no longer compile. ScheduleTimer, ScheduledRun and SavedRunsPanel are narrowed in the same pass, so the running flag still has to be visible to the timer through state_.sweep.SweepRunning. A test should build PingSweep with a standalone SweepState and SweepOptions and check that the engine gets the timeout and packet size from the options. It should also check that PercentDone is written back to the sweep state after a run.